Deleting several records at once can only be done one row at a time today, so a failure partway, such as a row another connection already removed, leaves some rows deleted and others not. Deleting a set of rows, given in any order and possibly repeated, should succeed entirely or change nothing, in the table and in the set on screen.

Today `RecordSet::deleteRow(int row)` deletes one row from the snapshot and the table. A caller that wants several rows gone has to loop. Each call is its own storage operation, and every deletion shifts the indices of the rows after it. If one key is missing, the earlier deletions stay. I want a `deleteRows` that checks every index against `rowCount()` before touching storage, and rejects a bad one with "there is no such row". It should collect the keys once each, so duplicates like {3, 1, 3} count once, and hand them to the storage in one transaction. A storage-level `removeRows` that fails as a whole when any key is absent probably needs adding or checking. Only after that succeeds should the snapshot drop the marked rows. It then emits `reset()` once and puts the current row at the first deleted position, clamped to the new last row, or -1 when nothing is left.

The test should pin these down. Five rows appended, deleting {3, 1, 3} leaves 张伟, 王芳, 刘洋 in the set and in storage, with 王芳 current. Then a second read-write connection removes 刘洋's key, and deleting {0, 2} returns an error. Both the stored table and the set must still hold their previous rows, so 张伟 survives.